Measuring the text width of dates in a file listing is slower than it should be. For every timestamp it decodes the full calendar date, even though the files in one folder usually share only a few days. Width measurement should avoid redoing that work for days it has already measured, and the result must stay exactly the same.

Today decodeDateTime does two things at once. It turns a DateTime into a whole day count and milliseconds within the day, with rounding and carry handling. Then it runs civilDate to get year, month and day, and fills in the hour, minute and second. The width code in LocaleFormat::Advances::dateText calls it for every value, so each value pays for civilDate. I want the cheap first step on its own. So I move the day/ms split into splitDateTime and have decodeDateTime call it. That keeps a single copy of the rounding and the carry into the next day, instead of writing a second one beside the cache.

With the split, dateText can key a small slot cache on the day count and run the full decode for the date only on a miss. The time part comes straight from msOfDay when the time fields are summed. No time shown then means msOfDay == 0, which should probably match what showsTime decided before; that still needs a look. There are a few edge cases. Negative day counts go through size_t modulo, which is fine for picking a slot. Non-finite values become 0 both in the split and in the decode. A test should pin down that decodeDateTime's output is unchanged for values near a half millisecond and near day boundaries, both positive and negative. It should also check that the cached widths match the uncached ones.